The halfband decimator and interpolator can only be driven one sample at a time through tick(). Every call widens the whole history from float to double again, and each output is computed in isolation. That is slow when whole buffers need resampling. I want a block interface that runs a buffer in one call and matches the per-sample results and state exactly, but runs faster.

At present both tick() functions contain the same odd-tap loop. It sums c[i] times (p[M-1-i] + p[M+i]) from i = 0 up, in double, and casts each float tap as it goes. A block path would need the same loop a third and fourth time, and in a two-wide form as well. Keeping those copies in agreement would be fragile, and bit-exact agreement with tick() depends on the summation order being identical. So I am moving the loop into this header as one template, halfbandSum, parameterised by coefficient set, lane type and sample type. A small overload, halfbandTap, widens a float tap to double, or loads Lanes consecutive doubles from a block that has already been widened. With Lanes = Double2 it produces the sums for the runs starting at p and p + 1 side by side, each in the same order as the scalar sum.

The header must now include dsp/lanes.h for loadLanes. tick() in both classes should call halfbandSum<Set, double>. The new process() methods widen the history once into a double buffer, compute pairs of outputs, and use the scalar form for an odd last output. The decimator also declares a kMaxBlock limit. Tests should compare process() with repeated tick() for every n, odd and even, and for both sets. Both the outputs and the ring state afterwards should match bit for bit.